Today every upload on a given day goes to the same name on the FTP server. A second run that day, for example an unattended run after an interactive one, silently replaces the earlier delivery. While a transfer is still in progress, an incomplete file sits under the final name where the receiver may pick it up. A later run of the same day should keep every earlier delivery and store its archive under its own numbered name. The archive should appear under its final name only after the upload is verified. The log should say which names were taken and what happened.

Right now a complete run logs "Upload " and then goes straight to "Kontrola výsledku souboru...", the size comparison and "Data odeslána v pořádku...". The archive is written directly as 20241209.zip.gpg. The test DeliversAndEndsTheProgramInBothKindsOfRun runs the form twice in one day, interactive first and then unattended, and expects the same lines and the same server file both times. That expectation only holds because the second run overwrites the first. That is exactly what I want to stop: a scheduled run must not destroy a delivery the receiver may not have collected yet.

For naming, I keep the plain date name for the first delivery of the day, so the common case does not change for the receiver. Later deliveries get a suffix starting at _2: 20241209_2.zip.gpg, then _3, and so on. I considered letting the server pick a unique name, but then the name is not predictable and cannot be logged in advance. Putting a time into every name would also change the first delivery's name, which the receiver probably relies on. So the upload stage asks the server whether each candidate exists, in order, and logs "Na serveru již je soubor X." for each one that is taken. It uses the first free one.

To keep a half-written file from appearing under a real name, the upload goes to the final name plus ".part". It is logged as "Ukládání pod dočasným názvem X.part, konečný název bude X". The existing size check runs against that temporary file. Only after the check passes is the file renamed, with the line "Soubor přejmenován na konečný název X". That needs existence, rename and probably delete operations in the FTP client, and its header and real-server tests change alongside. A .part left over by a failed run is an edge case that still needs a look in the upload code. For this test's purposes, the only thing that decides the name is which final names already exist.

In this test file, deliveredLines gets an `earlier` count with a default of 0, so other callers stay as they are. finalName(earlier) builds the name: the plain date name for 0, and otherwise the date, an underscore and earlier+1. takenLines(earlier) produces one "already on the server" line for each of the names 0 to earlier-1. In the two-kind test, the unattended pass uses earlier = 1 because the interactive pass delivered first. The server file it reads back is then finalName(earlier), not the fixed date name. That pins down that the second run picks _2.

The upload also starts reporting its progress in the window caption, with captions beginning "Transfer souboru... - odesláno ". Whether a pump happens to land while one of those is showing depends on timing. TheCaptionShowsEachStepAtItsPumps would become flaky if it counted them. So that test skips those captions before collapsing repeats into steps, and the progress captions are left to a test of their own.

The tests should fix the exact order of the log lines. The taken names come after "Upload ", followed by the temporary-name line, the verification lines, the rename line and finally the success line. The tests should also check the exact contents of the file under each final name, so that a regression to overwriting, or to leaving only the .part file, fails clearly.